Several GL tests open a window with openTestWindow and never close it, so each test leaves a window behind for the rest of the test run. One test in the view-state tests also reads raw GL enable flags and the depth function after a view is set up. That ties the suite to how the view configures OpenGL, not to what it draws. Every test window should close when its test ends. The lit, culled and depth-tested behaviour of the two view kinds should be checked by what appears on screen, not by querying GL state.

Today stateOfNewView opens a window, builds an empty Scene and View, and calls initGL. It then reads glIsEnabled for lighting, light0, colour material, face culling, depth test and normalize, plus GL_DEPTH_FUNC. OnlyThePerspectiveViewIsLitAndCulled calls it twice, so that one test alone leaves two windows open. The other two tests in this file also call openTestWindow and throw away the id. The drawing tests already have a TestWindow that calls glutDestroyWindow in its destructor. I want that one helper used everywhere rather than a second copy here, so it moves out of the drawing tests, probably into the shared GL window support. This file then needs to include wherever it ends up, which still needs a look.

I am dropping the flag test rather than just fixing its windows. The drawing tests gain two pixel checks. In the orthographic view, the later of two objects in the same place shows, which needs a less-or-equal depth test. In the perspective view, a nearer object hides a farther one and a face turned away is not drawn. The existing PerspectiveViewIsLitWithoutEdges covers lighting. Those pin the behaviour the flags stood for. Normalize and the check that initGL stores the redisplay callback lose their direct assertions, and I accept that. The test fixture keeps using noRedisplay, so it stays.

In the two remaining tests, the window becomes a const TestWindow declared first in the test body. Locals are destroyed in reverse order, so the View and Camera go before the window and its context. Nothing touches GL after glutDestroyWindow. TestWindow cannot be copied, so it cannot be closed twice by accident. Each test should still pass when run alone or in any order.